Several test files start the vexo3 host binary and collect its exit status, standard output and standard error, and each keeps its own copy of the same popen loop with small differences. Some merge stderr into stdout, and others send stderr to a file in the test's temp folder and read it back. Fixes to one copy do not reach the others, and those stray stderr files end up inside the folders the tests inspect. One shared way to run the host from tests is wanted, with stdout and stderr kept separate or merged as each test needs.

In this test file, `Host` builds a command from `VEXO_BIN_DIR` plus the arguments and appends a redirect of stderr to `stderr.txt` inside the test's `TempFolder`. It reads stdout through `popen` in 4096-byte chunks and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads the stderr file back. The song-info tests repeat this almost line for line as `RunInfo`, the album tests do the same as `RunHost`, and the command-line tests do it again with `2>&1`. One copy also wraps the binary in a 60-second `timeout`. That is at least four hand-kept copies of one loop.

I'll replace all of them with one helper, `systest::RunCommand`, which returns a `CommandRun` holding status, out and err. A `Stderr` choice says whether stderr is kept `Apart` or merged `WithOutput`, and that covers both styles the copies use today. In each file I'll alias `HostRun` to `systest::CommandRun` so the assertions on `.status`, `.out` and `.err` stay as they are. Here I'll call it with `Stderr::Apart`. I'm not extending one test file's helper, because that would leave the copies in other directories unchanged. A header under the platform sys test support, which all these tests can include, fits better.

Since the helper no longer writes stderr to a file in the test folder, `Host` doesn't need the folder. The `dir` parameter goes away at every call site, and so does the `<sys/wait.h>` include that only served the status macros. This hides a dependency in the convert test. One of its failure steps converts `dir.Path("stderr.txt")` and expects "not a song file". That only worked because earlier runs left that file behind. Once stderr stops landing there, the path probably won't exist, and the step would fail with "No such file" instead. So the test should create its own input. I'll write an empty `empty.txt` right after the fixtures are set up, before the first `info` run, and point the step at it. The test then states what it checks and no longer depends on a side effect.

The `NoTemporaryFileIsLeft` test earlier in the file counts files in a folder. It doesn't call `Host`, but not having the helper write into test folders removes that kind of coupling in general. For the shared helper, I need to keep the current meaning of the status, including -1 for a run that did not exit normally, so existing expectations such as status 2 for usage errors still hold. I'll also check that the copy using `timeout` keeps its bound once it moves to the helper.

The test has to keep pinning the exit status of each convert step. It also has to check that the expected text appears in `err` while `out` stays separate, since later steps compare `info.out` byte for byte. The new step must show that an empty, non-song file is refused with status 1 and "not a song file". The song-info failure rows that count exactly one newline in `err` will also show whether stderr is captured cleanly and apart from stdout.